The install test spots the launcher's choice dialog on the test X server by its own logic. It searches for visible windows titled "Movanta 2", then keeps one at least 730 pixels wide, which separates it from the splash that bears the same name. It also carries a private helper for running xdotool against that server. This duplicates knowledge that other launcher tests probably need as well, and a change to the dialog's size or title would leave several copies to keep in step. The test should identify launcher windows and drive xdotool through shared code instead.

Today `choiceWindow` calls a file-local `xdotool` helper to search for visible windows whose name matches `^Movanta 2$`. For each hit it runs `getwindowgeometry --shell` and returns the window whose `WIDTH=` line reads at least 730. The helper starts xdotool with the X server's environment and waits up to 60000 ms, killing it on timeout. It returns nothing if the process fails or exits non-zero, and that is how an empty search reads. `pressReturn` uses the same helper to focus the window and send Return.

The trouble is that both the xdotool plumbing and the rule for telling the choice dialog from the splash live only in this test. Any other test that has to find the splash, the choice dialog or the progress dialog would copy the title and width rule. So I want one home for what each launcher window looks like, and one home for running xdotool on an `XServer`.

My plan is to have `XServer` list its visible windows as `XServer::Window` values carrying an `id`, and to give it an `xdotool` member. A new `launcherwindows` header will provide `kind()`, which sorts a window into a `Kind`, with `Choice` among them. `choiceWindow` then walks `xserver.visibleWindows()` and returns the id of the first window classed as `Choice`, or an empty `QByteArray` when there is none. `pressReturn` swaps to `xserver.xdotool(...)` with the same arguments. I am choosing this over moving the old helper into a shared utility as it stands. That would share the plumbing but still leave the title and width test open-coded in each caller. I'll keep the comment's remark that the progress dialog bears the name too but only appears after the answer, because `choiceWindow` relies on that ordering.

Edge cases: `kind()` has to keep the behaviour of treating a width of at least 730 as the dialog and a smaller window with the same name as the splash. `visibleWindows()` must return an empty list, not fail, when the search finds nothing, which matches the old `value_or` handling. I still need to check whether the new `xdotool` member keeps the 60-second timeout and kill. A small test of `launcherwindows::kind` should pin down the width boundary at 730, a name that does not match, and the splash case.